When a player moves, the opponent is told of it before the room has been written to the store. If the server is killed in that window, the opponent has already seen a move that will not exist after a restart. Any change a player has seen must survive a kill. The opponent should still hear of a move before the mover's own confirmation does.

Today `RoomRegistry::changed` works in three steps. When there is an actor, it first delivers the new frame to every other member. Only then does it call `store_->saveRoom`, and only after the save does it answer the actor. The mover is therefore covered, but the opponent is not: the opponent can see a move that is lost when the server is killed before the save. When there is no actor, such as a flag falling, the save already comes before anyone is told. So only the actor path is uneven. The simplest fix is to do the save first for every change. That costs little, because the write goes to a WAL with no sync per commit.

After the save, I still want the opponent to hear first, because the mover's own copy only confirms what its board already shows. So I use two passes. The first delivers to every member whose id is not the actor. With no actor, that pass presumably reaches everyone, assuming member ids are never null. The second pass delivers only to the actor and does nothing when there is no actor. The kill test has to change too: it should wait on bob, the opponent, seeing the third move rather than on alice, and then check that the move is still kept after the restart.